The layout of a job's saved indexes is spelled out in more than one place. The settings dialog uses a local SavedIndex enum, and the parameter helper hardcodes positions 0 and 1. Readers and writers of that list should share one definition so they cannot drift apart when parameters are added.

Right now applySavedIndexes in settingDialog truncates the saved list to SavedIndex::Count and reads the category and format through SavedIndex::ProfileDevice and SavedIndex::ProfileDetails. Meanwhile withSavedIndexes reads savedIndexes.value(0) and value(1) as literals. Each parameter's own slot comes from parameterRow(parameter).savedIndex. So the whole layout lives in three separate places. If someone grows allParameters without touching the enum's Count, the mid() truncation quietly drops the trailing parameter entries.

I'll put the layout in the shared header that already declares allParameters: savedCategoryEntry, savedFormatEntry, and savedIndexCount. The count is derived as 2 plus std::size(allParameters), so it follows the parameter list automatically. I'd rather use plain constexpr ints than move the enum, because they index a QStringList directly. The dialog and withSavedIndexes both switch to these constants, and the old enum probably goes away. That still needs a check for other users. A test should check that savedIndexCount equals 2 plus the parameter count. It should also check that a full-length saved list keeps its last parameter entry after applySavedIndexes.